to_kelvin spells out its double casts by hand, and its comment only asserts that the result matches a float addition without saying why. It should use the project's shared precision conventions and explain the equivalence, so readers can trust the conversion. Results must not change.

Today to_kelvin widens celsius and celsius_to_kelvin to double with static_cast, adds them, and casts back to float. The comment claims this rounds "exactly as a float addition". That is true, but the comment gives no reason. A reader has to work out that the exact sum of two floats of these magnitudes fits in a double, so only the final narrowing rounds. The arithmetic is not wrong. The issue is that the intent is hidden in raw casts, and they differ from how the precision header expresses widening and narrowing.

I'll include precision/precision.hpp and write the body as to_single of the sum of two wide values. The comment will state the fit-in-a-double reason. The operations are the same widening, one double add and one narrowing, so the results should not change, and a NaN input still gives NaN. A test should pin to_kelvin to plain float addition at a few values, including ordinary temperatures and small negatives near zero. The test edits elsewhere are probably just tidying and need no change here.